Opening the canvas player on a recording it cannot play, whether missing, cut off or damaged, leaves behind a hidden top-level window that nobody can see or close. It stays alive as a leak until the application exits. When playback fails, no window should remain, and a warning should say which recording could not be played.

Right now TKARVOCanvas::CanvasPlayer creates a bare top-level QWidget with WA_DeleteOnClose, puts a layout and a panel in it, and hands both to the library's FCanvasPlayer entry point. The library shows the form once playback starts. Freeing the form depends entirely on the user closing it. If the recording cannot be opened, the form is never shown, so it never receives a close and is never deleted. I want the form owned by a std::unique_ptr until FCanvasPlayer returns. If the form is visible afterwards, I release it and let WA_DeleteOnClose do its job. Otherwise the unique_ptr destroys it and I log through lcCanvas. Checking isVisible is the only signal available, since the entry point returns nothing I can inspect. This needs the memory include.

The binding tests should compare top-level widgets before and after. After a good playback there should be exactly one new, visible window holding the KARVOCanvasPlayer child, and it should be gone again once it is closed and deferred deletes are processed. A missing file and a file truncated after its header should leave the set of top-levels unchanged. Whether the library itself still holds anything on the form after a failure probably needs a look.